The single-instance tests cover stale leftovers unevenly. After a crashed first instance, the next start is checked for both handling its own URL and accepting a hand-over. With only a stray socket file (as an older build may leave), the new instance is only checked for accepting a forwarded URL, never for handling the link it was launched with. A separate own-URL test repeats part of the crash check. I want both stale situations held to the same promise: the next start takes over, handles its own URL, and accepts later hand-overs instead of forwarding into nothing.

Right now there are three neighbouring tests. firstProcessHandlesItsOwnUrl starts one process in a clean root with a URL and waits for it to print "url " plus that URL. crashedInstanceIsReplaced starts an instance, kills it, checks that keelmark.lock and keelmark.sock are still there, then starts a new process with a URL, waits for it to print the URL, and has a further process forward "keelmark://github?code=again", which must exit 0 and be printed by the new instance. strayStaleSocketFile creates an empty keelmark.sock, starts a first instance with no URL, and checks that a second process forwards to it. Each one checks a different part of the same takeover behaviour.

The gap is that the stray-file case never launches its first instance with a URL. If the leftover socket confused startup into forwarding the launch URL rather than handling it, that case would not catch it. Both stale states should get the same checks, so I am turning the crash test into a data-driven staleSocketIsReplaced with a "crashed" column. The "crashed instance" row kills a real instance and asserts the lock survives. The "stray socket file" row only opens keelmark.sock for writing and lets the QFile close when it goes out of scope. After that the rows share everything: the socket file exists, "next" launches with "keelmark://github?code=own", must print it, and must receive the forwarded "again" URL. Reusing the "own" URL lets this test take over firstProcessHandlesItsOwnUrl. I prefer one parameterised test over adding an own-URL launch to the stray test, because a second copy of the same assertions could drift again.

A few edge cases. The lock assertion makes sense only for the crashed row, since the stray row never creates a lock, so it goes inside that branch, and only the socket-file check is shared. The crashed process has to be fully finished before "next" starts, so the kill stays followed by waitForFinished. Keeping QVERIFY2 with the child's standard error on the launch check helps a lot when the takeover fails. Dropping the clean-root own-URL test leaves that plain path untested here; other tests in the suite probably start from a clean root, but I should check that.

Each row should pin down three things. The stale socket is present before launch. The new instance prints its own URL within the 10000 timeout. A later launch exits with 0 and its URL arrives at the new instance, which shows the replaced socket is really listening.